Large results are slow to produce when they land in memory that has not been touched for a while. With 100 MB in each box, a click in the window takes around 390 ms, while the same work without huge-page backing for results takes about 81 ms. The huge-page hint only pays off in tight benchmark loops where freshly freed huge pages are at hand, and it penalises normal use. Large results should stop asking for huge pages. They should keep the benefit of having their pages mapped up front where the kernel allows it.

Today prepareLargeResult does nothing below 4 × 2 MiB. Above that it does two things. It advises MADV_HUGEPAGE over the 2 MiB-aligned interior of the buffer. It then advises populate-write (advice value 23, which is MADV_POPULATE_WRITE where the C library defines it) over the page-aligned interior. Both are hints, and a kernel that refuses either leaves the writes to fault pages in normally. The trouble is the first hint. Huge pages are cheap to hand out only when recently freed ones are available. For a result written into cold memory, the kernel has to assemble or zero a huge page, and that costs several times what small pages cost. The figures recorded for the window click, 390 ms against 81 ms, make that plain.

So I drop the huge-page advice entirely and keep only the populate-write call. That call still saves a fault per page, which is the bulk of the win on a large encode. Without the hint there is no need for the small helper lambda that aligned to an arbitrary unit. I compute the page-aligned begin and end once from sysconf(_SC_PAGESIZE) and call madvise only if end exceeds begin. The threshold stays at 8 MiB, but it is no longer expressed as a multiple of the huge-page size, since that would now be misleading. The static_assert tying the literal 23 to MADV_POPULATE_WRITE stays. The header comment has to explain why there is deliberately no huge-page hint, so nobody adds it back on the strength of a benchmark.

Elsewhere, transfer splits its pieces on 2 MiB source boundaries because of the split a huge-page hint makes in a mapping. Its comment probably needs rewording, since results no longer carry that hint from here, though other mappings may still be split. A test should check that buffers under 8 MiB are left alone and that misaligned buffers are handled without touching memory outside them. On kernels that reject the advice, results must still come out correct.